The game window works out the live clock for each side on its own, from the remaining time, the turn start and the byoyomi rule. That logic belongs with the session, where it can be reused and tested without the UI. The displayed main time and byoyomi countdown must stay exactly as they are now.

Right now showClock takes session.remainingMs(side) and the rule's byoyomiMs. If the side is to move and playing() is true, it subtracts client_->now() minus session.turnStartedAt(). When the main time goes negative, it eats into byoyomi, clamped at zero. The negative "left" value is then passed to clockText. This is clock arithmetic sitting inside a widget. I want to move it into CsaSession, behind a call that takes a side and a timestamp and returns a small struct holding the main and byoyomi milliseconds. The window then only formats the result. I could have left a free helper in this file, but then it still couldn't be unit-tested apart from Qt.

One thing I need to settle is whether the session knows when play is active. The old code gated the subtraction on the window's playing(), and the session-side version has to reproduce that gate with whatever state it has. That needs checking. I also have to decide whether mainMs is clamped at zero or stays negative, as it was before. Tests should cover the side not to move, time before byoyomi starts, time partly into byoyomi, and time past the end of byoyomi, where the value clamps to 0.